When a second run or an undo uses the same backup folder as a run already in progress, its backup copies get mixed in with the first run's copies. The GUI run should refuse to start in that case, show an error naming the folder, and unlock the work tab.

Right now runFiles in the GUI only compares runOverFiles' result with RunStart::backupOverlap. On overlap it shows error 7 with the backup folder, unlocks the work tab and returns. Any other result is treated as a run that went ahead. The runner now has a third result, backupBusy, returned when another run or undo holds the backup folder. Under the present if, that result would fall through, and the code would go on to read rows.changed and the totals as though files had been processed.

I'll turn the if into a switch over all three results. ran breaks out and the flow continues. backupOverlap keeps its current handling. backupBusy calls showError(9, backupFolder), unlocks the tab and returns. A switch without a default case lets the compiler warn if RunStart grows again. Message 9 still has to exist in the error strings, which need a look. A test should check that a run started while the folder is held reports error 9, leaves the tab unlocked and changes no file.